The codebase's C++ sources don't follow one consistent layout. Some files put short `if` bodies and `case` returns on the same line as the condition. Others use two spaces before trailing comments, and a few lines run past the column limit. We want every file, this benchmark included, formatted to the project's single style. That keeps reviews about behaviour rather than whitespace.

This benchmark file has the same inconsistencies as the rest of the tree. In `host_proc` and `bench_create`, a single-statement `if` body shares the line with its condition. The namespace's closing comment uses two spaces before `//`. The `box->write` call in `main` with the `forms::PropValue` built from `path` runs long on one line. The other sources in the project show the same patterns: one-line function bodies, `case` labels with their `return` on the same line, `protected:` flush with the class, and double-space trailing comments. So this is a tree-wide formatting pass, not a fix local to this file.

I'm applying the formatter's layout everywhere rather than hand-editing a few spots. That way the next run leaves no churn. The rules are: `if` bodies go on their own line, one space goes before trailing comments, long calls wrap with continuation arguments aligned, and access specifiers are indented by two spaces. Nothing semantic may change. The same statements, casts and loop bounds (such as the 1000 iterations) must survive exactly. No new test is needed beyond the existing suite still building and passing, and a formatter check over the tree should report no differences.